The sliders in the options menu need a well-defined mapping in both directions. A touch at any x along the track should give a value from 0 to 1, and a value should place the knob. The finger should sit over the knob's centre, values should clamp at the ends, and a track no wider than its knob should leave the value unchanged. This keeps dragging predictable and stops degenerate layouts from producing garbage values.

I want two pure static helpers on GSOptionsMenu that the existing tests can call without building a whole menu. The first takes a track rectangle, knob width and finger x, and turns them into a value. The second turns a value back into the knob's left x. The finger should line up with the knob's centre. So on a 100–200 track with a 20-wide knob, the usable centre range is 110 to 190, and a touch at 150 gives 0.5. Touches at 100 or 110 give 0, and touches at 190 or 200 give 1. The value side divides by track width minus knob width. That makes the degenerate case matter: when the knob is as wide as the track or wider, there is no travel, and dividing would give nonsense.

In that case the value helper returns false and leaves the value alone, which is why it writes through a reference and reports success. The knob helper returns the track's left edge. Otherwise the knob's left is the track's left plus the value times the free width, truncated to int. The test should check both directions across the ends, the clamped points beyond them and a mid point, plus knob widths equal to and larger than the track. The menu's touch handling and drawing should then call these helpers; I still need to check where they do that today.